Several of our unit test sources, including the token-cursor and line-writer tests, don't match the project's formatter settings. Some lines run past the column limit, and some long brace lists and concatenated string literals are wrapped by hand. Whenever the formatter runs over these files it rewrites them, so real edits get mixed with reflow noise and any format check fails. Please bring the tests in line with what the formatter produces. The tests must check exactly what they check now: the same strings, numbers, order and assertions, with only the layout changed.

In this file, five statements are laid out differently from what the formatter wants. The loop over key/value lines in the TokenCursor key-and-value test has its whole brace list of four literals on the for line, which runs past the limit. The fuzz test seeds a vector of ten sample lines, hand-split over two lines with a continuation indent under the opening brace. The exact-format check in KeyLinesHaveTheirExactFormats joins two string literals after `EXPECT_EQ(w.Data(),` with the second one hanging under the first. NumbersMatchPrintfAndLongOutputStaysWhole has a double array and an int list that are both packed onto long lines. None of this is a behavior problem. The issue is that the text isn't a fixed point of the formatter, so every run rewrites it.

The fix is to give each statement the layout the formatter settles on. I won't pick my own wrapping, because anything I choose by hand would just get rewritten again on the next run. For the for loop, the brace list goes onto its own continuation line after the colon. For the seed vector, the elements move onto new lines after the opening brace, aligned in columns, with the closing brace on the last row. The EXPECT_EQ gets its second argument on a fresh line, with both string pieces under it. The `values` array and the int list become column-aligned grids, five doubles per row and eight ints per row.

The main thing to watch is that reflow must not change meaning. The adjacent string literals in the exact-format check must stay adjacent with no comma slipped between them, so they still concatenate into one expected string. The strings that contain escapes, such as the one starting with "\v" and " = ; \v1 2 3 4", have to keep every character. The two lists must keep their element order and count. For the ints that is the list from 0 up to INT32_MIN, and for the doubles it runs through `0.5f * 3.0f`. Column alignment only adds spaces between tokens, so it can't change values. Still, a miscounted element in a realigned grid would quietly change what the loops cover, so I'll compare those lists item by item.

The same treatment is probably needed in the other test sources. The tree, hostile-file, main-frame, safe-write and manager-record tests have EXPECT_EQ/EXPECT_NE calls and QStringList or std::set literals over the limit. Trailing comments there need re-aligning. The include order at the top of the main-frame test also wants sorting. Moving `cproblemspanel.h` above `mainframefixture.h` is only safe if neither header relies on the other being included first. I should check that before accepting the reorder. Comments that trail a wrapped call need to stay attached to the argument they describe.

I'll do this by running the formatter over these files rather than editing them by hand, then reading the result for the concerns above. Changing the formatter settings to fit the existing layout would be the other option. But the rest of the tree already follows those settings, and loosening them for a handful of tests would make things less consistent, not more.

No new test is needed, since nothing's behavior changes. What pins this down is that the existing suites still build and pass unchanged, with the same assertions against the same expected text and numbers. Running the formatter again should then leave these files untouched.